At a scale factor above 1, the window commands disagree on units. `inner_size` and `inner_position` answer in physical pixels, but `outer_size` and `outer_position` answer in GDK's logical pixels. So at scale 2 the outer size can come out smaller than the inner size, and the outer position can sit far from the inner one. Scripts that compare or combine these values get nonsense on HiDPI displays. All four should answer in physical pixels, matching what the X server reports, so that the outer area always contains the inner one.

Today `size<outer>` takes the allocated width and height. It multiplies them by `gtk_widget_get_scale_factor` only on the inner path, or when there is no `GdkWindow`. When `outer` is set and a `GdkWindow` exists, it uses `gdk_window_get_frame_extents` as is. `position<outer>` does the same: the inner path scales the result of `gdk_window_get_origin`, and the outer path returns the frame rectangle's x and y unscaled. GDK reports both the origin and the frame extents in logical pixels, so the outer answers are off by exactly the scale factor. That is the whole bug. It is invisible at scale 1, which is probably why it went unnoticed.

I could add the missing multiplication in each of the two outer branches. But the two functions already repeat the same lookup with slightly different logic, and that duplication is how they drifted apart. Instead I'll write one helper, `extents<outer>`, that gathers a `GdkRectangle` in logical units and applies the scale once on the way out. Then `size` and `position` only pick fields from it. For an unrealized window the helper keeps the old behaviour: position 0,0 and the allocated size, both now scaled, which matches what the old fallbacks gave.

The test has to run under a real `GDK_SCALE`. GDK reads it only once, when it opens the display, so each scale needs a separate run, and the build configuration probably needs a second invocation at scale 2. The test should check several things. The `scale_factor` command should confirm the run really is at the scale requested. The inner size should equal the configured size times the scale. The inner position should match the X server's observed coordinates and, when configured, the configured x/y times the scale. The outer size should be at least the inner size.